When the back buffer asked for is larger than the Direct3D 9 device can make (the software device, for one, stops at 8192 on a side), the renderer fails to create its device, and a later reset at that size, such as switching a fitting window to full screen, fails without a word. Instead the renderer should fall back to the window's own size, say so once as a warning on the terminal and in the log ("the renderer cannot make a picture of WxH; the size WxH is used"), and carry on with the screen and default viewport at that size.

Right now the renderer fills m_PresentParameters and calls CreateDevice once. Any failure, or a null device, goes straight to the error path. ResetDevice resizes the viewports and then calls m_pDevice->Reset, ignoring what it returns. So a back buffer of, say, 9000x9000 either stops the renderer at start-up or leaves a device that was never reset to the size the renderer thinks it has. Only the window-fitting logic keeps a windowed game safe, and only when the desktop size is known.

I want one helper, FallBackToWindowSize. It compares m_RequestedBackBufferSize with GetWindowSize() and gives up if they are already equal or if either side of the window is 0, since then there is nothing better to try. Otherwise it reports the warning, makes the window size the requested size, and runs ComputeWindowMode again so the present parameters follow. The warning names m_BackBufferSize, which is still the refused size at that point. Both call sites retry only when the HRESULT looks like a size refusal: D3DERR_INVALIDCALL, E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. A lost device or any other failure keeps its current handling. There is exactly one retry, and because the requested size then equals the window size, a second refusal cannot loop. In CreateDevice I wrap the call in a small lambda so the retry is the same call. In ResetDevice I reset again right away and clear m_bResetPending. ComputeWindowMode probably marks another reset as pending, and since the reset has just been done at the new size, a second one at the next Present would be wasted. I still need to check that the viewports end up at the fallback size on this path.

For the warning I use Base::ReportWarning, the shared replacement for the option reporter that logs and also prints "Warning: ..." on stderr. Users should see this on the terminal, not only in a log file under the user folder. The size text is built with a small SizeText helper as "WxH".

Tests use the new Make overload, which takes separate window and back buffer sizes. Full screen at 9000x9000 with a 1024x768 window should give 1024x768 and one warning, both on stderr and in the log. A window on a 1920x1200 desktop is fitted to 1912x1168 and gives no warning. A window on a desktop of unknown size falls back to 1024x768 with a warning. Switching a fitting window to full screen, back to windowed and to full screen again should warn only once, reset twice at 1024x768, and leave the device's real back buffer at 1024x768.